The splitter tests only cover one way a piece can fail to be created: a folder sitting where a piece should go. They never check a split into an output folder that accepts no new file at all. We want a test for that case too. It should check that the first piece is reported with the read-only error and that nothing is left behind. On systems where the test cannot run, it should be skipped.

Right now the test helpers can make a folder of a given length and can set a file size limit, but they have no way to make a folder that refuses every new file. Changing the permissions is not enough when the tests run as root, so I want a real read-only file system. My plan is to make the folder and mount an empty tmpfs over it with MS_RDONLY, then detach it with umount2 and MNT_DETACH when the helper object goes away. An unprivileged process cannot mount, so the helper needs a mounted() flag. That lets a test call QSKIP instead of failing.

The splitter test becomes data-driven. The existing row keeps the EISDIR case at f_splt2. The new row points the output at the read-only folder and expects EROFS on f_splt1, step 118, and an empty folder. The manifest file is not created before the first line, so no list should appear there, and the test should pin that down.